When a new base colour is chosen for the user lighting effect and the keyboard refuses it, or it cannot be saved to the profile's user-mode file, the owner is not told. The colour silently fails to take. The owner should get a message saying that the keyboard refused the colour, or that saving failed along with the file's path. The tools and keys should keep showing what the keyboard actually holds.

Today the UserBase case of OnColourButton calls ApplyBaseColour(value), discards its result, and then refreshes the user tools and, when the lighting view is open on the user effect, the key colours. The refresh is right. The tools and keys should reflect what the keyboard holds whether or not the colour was taken. The problem is that nothing reports a failure. The owner picks green, the button snaps back to the old colour, and no reason is given. I want to keep ApplyBaseColour's return value and act on it after the refresh.

There are two distinct outcomes. KeyColoursNotSaved means the keyboard took the colour but the file could not be written. That calls for a normal message formatted with UserModeFilePath(ViewedProfile()). A negative result is a refusal. A zero result where g_userModes.tools.baseColour still differs from the requested value also counts as not taken, probably a silent rejection. That case gets a topmost MAIN_BASE_COLOUR_NOT_TAKEN message. I need the UserPrompts and UserModePreset headers for Prompts() and the path helper. The test should make the keyboard refuse CmdWriteKeyColors, choose a new base colour, and check three things: the base button and the key frame keep the old colour, the keyboard colour is unchanged, and exactly that one message appears.